The 8×18 bar-shaped fader knob in the strips is drawn in the fixed knob colour. That colour is dark, so the handle is nearly invisible when it sits over the black track of a vertical slider. Users cannot easily see where the fader is.

The bar knob should be drawn in the same cap colour as the round knob image of the current layout: light grey, grey or gold. Then the handle stands out against the track, and the two knob styles in a strip look alike in every layout.

CreateKnobs builds the round knob through CreateKnobImage. It picks the image from m_nLayout: layout 2 gives kKnobLightGrey, layout 1 gives kKnobGrey, and anything else gives kKnobGold. CreateKnobImage maps that value to a cap colour of kVlLightGreyCColor, kVlGreyCColor or kVlGoldCColor. The bar knob m_pBarKnob8x18 ignores all of this. It is a round-rect CreateStdButton filled with kColorKnob for both of its colours, and that colour is too dark against the black track. The slider's draw code now centres the track under the handle, so a narrow handle covers the track instead of sitting beside it. That makes a dark bar even harder to see.

I want the bar to use the round knob's cap colour. That colour is fixed per layout and already designed to read against dark backgrounds. I could add a new colour constant for the bar, but then it could drift from the round knob. So I'll pull the three-way mapping out of CreateKnobImage into a small helper in an anonymous namespace. CreateKnobImage and CreateKnobs will both call it.

In CreateKnobs I'll work out the tKnobImage value once, before the early return for a null pFrame. The round knob still gets created without a frame, and the bar reuses the same value for both its fill colours. The corner radius, the size and the final true argument stay as they are. A layout value other than 1 or 2 still falls through to gold, as it does today.

One risk is that the bar is created only once, behind its null check. If m_nLayout changes later, the bar keeps its old colour unless the bitmaps are rebuilt, just as m_pKnob does. That needs a look. A test should check that for layouts 0, 1 and 2 the bar's fill matches the round knob's cap colour.